When I drag the player's slider, the drawing does not follow. It only updates once I let go, so I cannot scrub through the positions and watch the mechanism move. The player also runs as fast as the machine allows, and the pace choice is forgotten between sessions. I want dragging to move the drawing live, and I want the chosen pace to be honoured and remembered.

Right now the constructor ignores `actionTriggered` when the action is `SliderMove`. A drag therefore shows nothing until `sliderReleased` calls `montrePosition(false)`. Other slider actions queue a zero-delay `montrePosition` each time, so several clicks in a row queue several redraws. The obvious fix is to stop skipping `SliderMove`, but a drag fires many moves, and redrawing each one would pile up work on a slow host. Instead I'll coalesce: a `suiviPrevu_` flag lets only one zero-delay callback wait at a time. When it runs, it clears the flag and shows the slider's current value, skipping the redraw only when the slider is still down and the value equals `derniere_`. Positions passed over are dropped and the last one is shown.

For the pace, `Vitesse` is set from `settings::vitesseLecteur()` through `findData`, falling back to index 3 when the stored value is missing. `activated` (user action only) writes the choice back. The header gains the flag, and `preferences.h` is included. The test should simulate a drag over 3, 2, 1 with the slider held down and expect only position 1 shown, with the counter and value matching. It should also check that the pace is stored and that play takes roughly the expected waits.